Saving parameters from the panel ("Save To PC") and from the command line's `pull` can produce different files for the same processor state. The difference is in the pass-filter bands, which the processor does not store. The same state should always give the same file.

Today ParamFileDataFromImage copies memoryBands entries of each EQ set from image.eq into the file data. The bands past wireBands, the low-pass and high-pass slots a page keeps, are never sent by the processor. So whatever sits in those slots depends on the path that filled the image: the panel's pages may have drawn them, while a bare read for `pull` leaves them as they were. I want those bands derived from the image itself, in the file-building function both paths share, rather than patched up separately in each caller.

For each band from wireBands up to memoryBands, I look up its pass filter. The first such slot is low-pass and the next is high-pass. Frequency and slope are read from the filter's own rows and clamped: frequency to the catalogue row's min/max, slope to 0..kSlopeCount-1. Slots without a pass filter are skipped, and so is slope when the filter has none. The function is declared in the header so pages can share the rule. A test should seed a processor, save via the panel and via pull, and compare the bytes.